Drum names such as kick or crash work as single notes on the drum channel but cannot be used inside a chord brace. On that channel I want to write hits that sound together, like {kick crash}8. Off the drum channel, a drum name in a chord should still be an error.

Today playChord only accepts letters a through g inside the braces and hands them to readPitch. Anything else, including a drum word like kick, falls through and gets rejected. So drum hits that should sound together cannot share one chord, even though the single-note path already knows the drum names through kDrumNames. I'll accept any letter in the chord loop and route it through a small helper. On kDrumChannel the helper reads the whole alphabetic word and checks it against kDrumNames. If it is not a drum name, the letter must still be a through g or it fails with a "cannot stand in a chord" message. Otherwise the usual readPitch runs.

Reusing readPitch keeps accidentals and octave handling the same for ordinary notes. The existing check against repeated pitches also covers drums, so {kick kick} is rejected. In the test, {kick crash}8 on channel 10 should produce pitches 36 and 49, and endTick should stay 1920. {c kick}1 on a non-drum track must still fail to parse.